lint_files returns its per-file diagnostics in a form that now differs from what check_files hands back. The result conversion is moving out of the shared call support, and check_files already packs each file's results in its worker. lint_files should produce its results the same way, in the worker threads, so both calls convert results alike.

Today the lint_files worker, running in run_pool with the lock released, returns lint_snapshot's result unchanged. The conversion to Python objects then works from the full diagnostic vectors once the lock is held again. The shared header no longer declares FileResult, result_text or the diagnostic conversions; they are moving into module/result_conversion.hpp. check_files now builds a vector of PackedResult in its workers and passes it to file_results_to_python. I want lint_files to match, so I wrap each worker's return in PackedResult::of. That packs the diagnostics on the worker thread, while the lock is still free, and lets the vectors of diagnostics go early.

I include module/result_conversion.hpp here, as the sibling files do. Nothing else in the function should need to change, but I still need to check that file_results_to_python, or whatever lint_files passes the pool output to, accepts a vector of PackedResult.

A test should pin down that lint_files output stays the same for files that have diagnostics, for files with none, and for the file a snapshot refuses, with several jobs and with one.